Command-line tools built on the platform layer cannot reliably read their own arguments on Windows. They only get the narrow argv, which is in the ANSI code page, so any file name or text that code page cannot spell arrives mangled. Tools also lack a portable way to get the current process id and a readable message for a last-error value. I want UTF-8 arguments on every platform, a process id, and the system's error text as clean UTF-8 without a trailing period or line break. The same tool code should then behave identically on Windows and POSIX.

Today the Windows process file keeps no arguments of its own. PlatSetArguments does nothing, and PlatCommandLine returns GetCommandLineA, so the only argument list a tool sees is main's narrow argv. On POSIX that argv is already UTF-8 and can be handed back as it is. On Windows the narrow argv loses the characters that the ANSI code page cannot spell. The fix is to take the arguments again from GetCommandLineW through CommandLineToArgvW and convert each one to UTF-8.

Callers pass main's argc and argv, or only a tail of them. So I keep the last argc of the wide list: first is total minus argc when total is larger, otherwise zero. When the wide line holds fewer, count reports fewer. I could allocate each string separately, but then the caller would have to free them. Instead I size one heap block for the pointer array plus all texts and keep it in a static, freeing the previous block on the next call. That matches "lives until the next call." To size the block I walk each wide string with DecodeUtf16 and add Utf8Length per code point, plus one byte per terminator. This works only if WideToUtf8Text produces exactly that many bytes, including U+FFFD for a lone surrogate, so I need to confirm both go through the same codec. If CommandLineToArgvW or HeapAlloc fails, I return nullptr with count zero, and I still LocalFree the wide list. The call needs shellapi.h and the internal win32 header for the converters. Linking shell32 probably needs a look in the build.

For PlatErrorTextU, FormatMessageW fills a 512-wide-char buffer. I trim trailing CR, LF and periods, then convert only that length. If nothing is left, I write "error N". On POSIX it is strerror with the same fallback. PlatProcessId is just GetCurrentProcessId or getpid.

Tests should cover several cases:
- An argument with characters outside the ANSI code page comes back as correct UTF-8.
- Passing a smaller argc returns exactly the trailing arguments, with a matching count.
- A second call still yields valid strings.
- A known error code has no trailing period or newline.
- An unknown code gives "error N".
- A tiny output buffer is cut without overrunning.